When a batch of more than a certain number of orders is merged into an OrderMap, the rows are always marked stale and later fully re-sorted, even if almost none of those orders actually changed anything. The re-sort should happen only when a batch really makes many changes, so that large, mostly redundant batches stay cheap.

Right now merge_all picks its strategy from orders.size() alone. If the span holds at most kRowUpkeepLimit (64) orders, each merge_one keeps the rows in order, as long as they are not already stale. If it holds more, no merge keeps the rows, and any merge that reports a change sets rows_stale_. That means a batch of a few hundred orders where only one or two differ from what is stored still throws away the sorted rows. What matters for cost is how many merges actually change something, and merge_one's return value already tells me that. So I will count changes as I go. Each merge keeps the rows while they are not stale and fewer than the limit of changes have happened. Once the count reaches the limit, the next change marks the rows stale, and from then on upkeep stays off because rows_stale_ is checked on every iteration.

Merges that change nothing are skipped and do not count. I will reword the comment so it talks about changes rather than orders. The single merge path stays as it is. Tests should check three cases. First, a batch larger than 64 with only a few real changes leaves rows_stale_ false and the rows ordered. Second, a batch with more than 64 changes ends up stale. Third, a batch that starts with rows already stale never updates them one at a time. The later full sort probably lives elsewhere and still needs a look to confirm it clears rows_stale_.